Typing feels slow because every keystroke rebuilds the lattice, and the builder asks the pinyin key map the same questions over and over. It looks up the same keys and lists the same syllable ids and weights again for each spelling variant of the keystroke. Those repeated answers should come back cheaply. They must still always reflect the current map: after a mapping is added or disabled, a syllable is used, or another image is attached, the next answer has to show the change.

Right now t_keyPyMap::FindKey walks the table on every call, and List decodes and weights a key's mappings on every call. Neither keeps anything between calls, so the lattice builder pays the full cost each time it repeats a query. I want small fixed-size memos held in the header as mutable arrays that are allocated lazily: one for key-to-row answers, including the longer-follows bit, and one for the first few listed ids, flags and weights per key index and smart flag. Keys are hashed into slots and stored as a packed integer. That only works for short ASCII keys, so any other key, or a failed allocation, falls through to the uncached paths, which I split out as FindKeyUncached and ListUncached.

The real risk is serving a stale answer. Two things can make a memo entry wrong. The table's own generation changes when rows move, and the map itself can change in ways that shift weights but leave the table alone, such as counters and attribute writes. So I stamp every entry with m_stamp and the table generation. Changed() bumps the stamp in Attach, WriteAttri, AddToCounter and AddLocatedMapping, and I still need to check that DisableEntry and AddUsage go through one of these. The test should set up each kind of change: a longer key added, usage recorded, a mapping added, a mapping disabled, and a new image attached. It should first confirm that a repeated lookup is stable, then check that the answer after the change differs the way it should.